The parallel page coder builds a brand-new encoder for every batch of rows, so each batch allocates fresh working buffers and a fresh output buffer. The previous batch's coded buffer is thrown away once the next result replaces it. On large pages with many batches this churns the heap for no reason and costs time in every coder thread. I want each coder thread to reuse its memory from batch to batch. The coded stream must stay byte-for-byte the same, including the end marker appearing only after the last batch. Running out of memory must still be reported cleanly.

Today `ParallelPage::CodeBatch` copies `options_`, sets `endMarker` only when `b.index == batches_ - 1`, and constructs an `Encoder` of `src_.width` on the stack for each batch. It then moves `encoder.Output()` into `b.coded`. So every batch pays for the encoder's internal allocations plus a new output vector. The memory `b.coded` held before is freed when it is overwritten. `Code()` already keeps one `row` scratch buffer per thread, and the encoder's memory should be handled the same way.

My plan is to give the encoder a way to begin a new stream of the same width and options while keeping its buffers. That means resetting output length, bit buffer and count, row index, the finished flag and the taken/finished counters, and clearing the reference row. Only the end-marker choice varies per batch. `Code()` then builds one encoder per thread, next to `row`, inside the existing try that catches `bad_alloc`. That way an allocation failure still sets `noMemory_` before any batch runs. `CodeBatch` takes the encoder by reference and restarts it at the top. Instead of moving the output out, I swap `b.coded` with `encoder.Output()`. The batch gets the coded bytes and the encoder gets back whatever buffer the batch held, so buffers circulate instead of being reallocated. An alternative is pooling output vectors separately, but the swap is simpler and needs no extra locking. I'm also lowering `kBatchBytes` from 512 KiB to 256 KiB. My reasoning is that retained per-thread buffers now stay alive, so smaller batches probably keep the standing footprint in check.

The edge cases are mostly about stale state. After the swap the encoder's output vector may have a leftover size and capacity from an old batch. Restart only zeroes `outLen_`, so I still need to check that the encoder writes relative to `outLen_` and sizes the vector itself, and does not rely on it being empty. The reference row must be cleared so the first batch, where `b.first == 0`, codes with no reference exactly as a fresh encoder would. For later batches, `SetReference(coderRow(0))` runs after the restart. The end marker must not leak from a final batch into a later one on the same thread, which Restart's parameter handles. If `valid_` was false at construction, it stays false across restarts, which matches the old per-batch behaviour.

Tests should check that a multi-batch page, coded with several threads, gives output identical to the single-encoder path. They should also check that the end marker appears only once, at the end, and that a page with a single batch and a page whose row count is not a batch multiple both come out right. The out-of-memory path at thread start should still report failure.